The simulated board can already answer without echoing, or echo one byte wrong, but it cannot reproduce the other faults an uploader has to survive: a byte that is received and then lost in the queue, an echo that arrives twice, a warning line that appears in the middle of the echoes, and a memory cell that keeps a byte wrong while the echo looks right. Without these faults the uploader's handling of each case cannot be tested. The board needs command-line options that inject each fault at a chosen byte, or at a chosen address, and --help should describe every one of them.

Today the board's option parser takes a group of options that each need a value. Most values go through readCount, which accepts decimal numbers up to a limit. The limit is kBoardMemorySize for --listing and 3600000 for everything else. --wrong-echo already fits this group: it puts a byte index counted from 1 into options.timing.wrongEchoAt, and 0 means no fault. The loader then applies it to the byte it takes.

Three of the new faults have the same shape. I need to name the Nth byte received for --lose-byte, and the Nth byte taken for --double-echo and --warn-at. They go into LoaderTiming as loseByteAt, doubleEchoAt and warnAt. I can add them to the list of valued options and to the decimal branch, and they share the existing 3600000 limit and its error message. The loader side counts arrivals for the lost byte, which is separate from the overrun count. For the warning, it inserts kWarningLine after the echo and repeats the echo for the double. That work belongs in the loader and not in the parser.

--store-wrong is different. It names a memory address, not a byte count, and a user thinks of addresses in hex. I add a small readHexAddress that accepts one to four hex digits in either case. Anything longer is refused, and so is anything with another character, including a "0x" prefix. Because of that check, strtoul only ever sees valid digits, and its result always fits below 0x10000. The value goes into BoardOptions::storeWrongAt, an optional, because 0000 is a real address and cannot serve as "none". I test it before the readCount branch so a hex value like "0a1F" never reaches the decimal reader. Its error message says exactly what is allowed: "not a hex address from 0000 to FFFF". The fault belongs to the board logic and not the loader timing, since it has to work with or without --instant. That means whoever builds the board still has to pass the address to BoardLogic::storeWrongAt. I need to check that wiring.

The usage text gets one line for each new option, with a second line for --store-wrong. The --store-wrong entry notes that its echo stays right, so a user knows the fault only shows up when the memory is read back.

The tests should parse all four options together, including a mixed-case hex address, and check each field. They should also check the refusals and their exact messages: a non-number for --lose-byte, a five-digit address, and a "0x" prefix.